The report figure sizes read from the stored advanced settings are taken as-is. A missing number comes back as 0 cm, and an out-of-range value stays out of range. Reading them should give sizes the advanced print options allow (3 to 20 cm), so a corrupt or hand-edited setting cannot produce unusable figures.

Today ReadAdvancedSettings first fills the array with the defaults (10 cm for even indices as width, 8 cm for odd as height). Those defaults serve only as the fallback strings when a key is missing. Each stored text then goes through TextToFloat. Text that is no number reads as 0, and anything stored, like "0,0" or 250, is returned unchanged. Nothing limits the values to the 3–20 cm range the options dialog offers.

I want a separate bounding step in the header, placed next to the 3.0 and 20.0 constants, so other readers such as the header's packed FigureSize copy can reuse it. A non-finite value gets the index's default, and a finite one is clamped. A 0 from unparseable text is finite, so it lands at 3.0, not at the default. The default rule becomes a small helper used by both the fallback text and the bounding. The existing tests that expected 0.0 for index 9 and for a stored "0,0" should now expect 3.0.